We can make a backup, but nothing shows that it will actually restore. A user needs a way to check a backup file: load it somewhere harmless next to the live database, compare each table's rows and contents with what the file says it holds, clean up afterwards, and report per table whether it matched.

Today the header declares a backup call and a restore call. BackupProgress has callbacks, including confirmForeign, but none that lets a caller see the line comments the restore passes over. Those comments carry each table's announced record count and, in the newer writer format, a per-table checksum line. A verification has to read them while the real restore runs, so I add a comment callback to BackupProgress. RestoreDatabase invokes it for every comment, whether or not the file has the program's header. I prefer this to parsing the file a second time: the restore already handles zip and passphrase, and this way the comments I check are exactly the ones the loaded data came from.

VerifyBackup creates a scratch database named after the source, copies each base table's structure with CREATE TABLE LIKE, restores into it over a second connection, and compares the results. The scratch database is dropped on every path, including early returns. Failures split two ways. A file that fails to load gives ok false with a problem text. A check that cannot run at all, such as a failed CREATE DATABASE, throws BackupError. Older files carry only row counts, so the comparison has to fall back to counts. A file with neither counts nor checksums is reported as not one of our backups. A test should do a full round trip, check that every table is compared, and check that no scratch database is left behind.